Sprite pages are DXT5-compressed on the CPU every time sprites are uploaded. This is slow for large pages and stalls the renderer. The blocks should be encoded on the GPU when the driver supports it, for pages of any size, including ones larger than 2048. When the GPU path is not usable, the current CPU encoder must still produce correct textures, and the renderer's state must not be left disturbed.

Today UploadSprite calls CompressTexture on the upload buffer and then hands the blocks to glCompressedTexImage2D. Its comment notes that the bound frame buffer and viewport stay as they were, because everything happens on the CPU. I want a GPU encoder on TGraphicsOGL, CompressTextureGPU, that takes the same pixels and makes them level 0 of the page texture. UploadSprite keeps the CPU call only as the fallback, for when the GPU path returns false. The GPU path draws into a frame buffer with its own program and viewport, so it has to restore the renderer's frame buffer and viewport. It also has to leave m_boundTexture at -1, which matches what UploadSprite sets afterwards anyway, and it documents how many vertex attribute arrays end up enabled. The CPU comment about frame buffer and viewport then no longer holds and goes.

PrepareGPUCompressor builds the program and target lazily. If linking fails or the frame buffer is incomplete, it logs once and reports failure without touching the texture. EncodeBlocksGPU works tile by tile so sizes above 2048 still work. The GL objects must be freed while the context is alive, so the destructor calls ReleaseGPUCompressor. Tests should use the fragment-text hook to force a broken program and check the CPU fallback. They should read back the state through the new getters, and check that GPU output matches the CPU encoder for pages above 2048.